Closing a screen with the window's own close (X) control is unpredictable. The window just disappears without the program's own closing, and whether the program then ends depends on which other screens happen to be left showing. The X should do what the screen itself offers: its way back, cancel or close, or END where END is the only way off.

Today `Screen::closeEvent` handles a frame close, and afterwards `App::endIfNoWayOn` ends the program if no visible, enabled, non-subordinate screen remains. That is a guess from what is left on the display. The screen goes away outside `App`'s own close, and the outcome depends on `setSubordinate` flags. `RateFormatScreen` already has to patch this with its own override. I'd rather every screen name its frame-close action, and have the base class refuse the close and run that action afterwards from the event loop, as a click would. This drops `offersAWayOn`, `endIfNoWayOn` and the subordinate flag, and makes `closeEvent` final.

In this file, the terms screen and the direction menu have no way back, so their X is the END button, and clicking that button keeps its disabled state honoured. The start-up screen has no END button to point at, so it takes a lambda calling `endProgram`. While the rate-format screen has it disabled, the close must do nothing. Tests should pin down three things: X on terms or the menu ends the program exactly as END does; X on the disabled start-up screen leaves it open; and the action never runs inside the close event itself.